Every PROJ oracle test file (oblique Mercator, azimuthal, Bonne/polyconic and others) carries its own identical copy of the routine that prints a method's agreement line. Several also repeat the loop that compares every predefined system of a method against PROJ on a 12 by 12 grid. The copies drift and clutter the tests. The printing, and the loop where it fits, should be shared by all the oracle tests. Output and tolerances stay exactly as they are.

In this oblique Mercator oracle test, a file-local Print formats an oracle::Agreement: its name, system and point counts, the largest forward and inverse differences in metres, and the EPSG code of the worst case for each. The same function appears word for word in the azimuthal, Bonne/polyconic and other oracle tests. That duplication is the whole problem. Once the shared oracle code provides Print, I delete the local copy here and call oracle::Print at the three call sites, one in CompareMethod and two in the azimuth-of-90-degrees test.

The shared oracle module also gains a loop that compares every system of a method against the PROJ definition built from its record. The azimuthal and other oracle files switch to it. Here I keep CompareMethod's own loop. It picks between somerc and omerc per system, depending on whether the azimuth at the centre is 90 degrees, and it stops on an invalid PROJ operation with ASSERT_TRUE, reporting the system code. A definition callback could probably express the choice, but the explicit loop reads more clearly next to the comment about asin g near g = 1. So this file changes only its printing.

No behaviour should change. The format string moves over unchanged, so the test output stays byte-identical and the thresholds stay as they are. I need the oracle header to declare Print before this file uses it, and I should check that no other oracle test still defines its own Print, which could clash with or hide the shared one. Building and running the oracle suite, with the same printed lines as before, is the real check.